Dialogs can declare a plain grid but have no way to show a browse-style data grid. Such a grid pages through records behind a cursor, for example a work area or text lines. Code written against the kit needs to declare one by id, the same way it declares the other controls, so that ported browse screens have a control to bind to.

Controls already has one declaring method per kind: meter, canvas and grid each call declare(d_, id, Kind::X, folder_, page_) and wrap the result in the matching handle class. The header now lists DataGrid data_grid(int id) with a forward declaration of DataGrid, and Kind gains a DataGrid member. So the method body just follows that pattern. It returns DataGrid(declare(d_, id, Kind::DataGrid, folder_, page_)), which keeps folder and page placement the same as for the sibling controls. Because DataGrid is only forward-declared in the header, this file has to include kit/data_grid.h to construct one.

The widget side lives elsewhere. create_widget makes a DataGridWidget, and measure_text, value_text, set_control and controls() each handle the new kind. I should check that the DataGrid constructor takes a ControlImpl* the way Grid does. A test should declare data_grid on a page, then confirm the control is created under the "browse" kind name.